The hue picker offers records 0 and 1 for gump images, but the client leaves a gump image of hue 0 or 1 unhued, so those swatches promise a colour that never appears. Gump numbering should treat 1 like 0 (no hue): not offered, not a record, yet accepted when typed.

Today RecordForHueNumber maps a gump number straight to the same record, so gump 0 and 1 name records 0 and 1. For tiles it only refuses 0 before decrementing. AcceptPickedHue returns 0 for an empty field or a literal 0 and otherwise requires a record. Typing 1 for a gump image therefore selects record 1 and returns 1, which the client shows unhued. I want one shared notion of the lowest hue that actually hues: 2 for gumps, 1 for tiles. RecordForHueNumber refuses anything below it, which also covers the tile 0 case. That way I don't need a separate gump check beside the tile one.

AcceptPickedHue still returns 0 for an empty field. A typed number below the threshold is handed back as is rather than refused or forced to 0, so gump 1 stays 1, and it is still unhued. The picker constructor has to hide the rows below the threshold. Tests should pin gump 0 and 1 to no record and 2 to record 2. They should check that OK with "1" gives 1 with no refusal, and that tile 1 still reaches record 0.